Stopping a kernel connection while a bulk message is being handled can take far too long. The bulk handlers for alarms, alarm changes, alarm updates, object events, history and archive history keep reading and emitting records until the whole message is used up. A large frame whose listeners are slow can keep the link thread busy, and the alarm cache write lock held, until the stop time-out runs out and the thread has to be terminated. Stopping should end these handlers at the next record, so shutdown is quick, the thread is never killed, and the caches are cleared cleanly.

Right now every bulk handler in this file loops only on the message itself. bulkAlarms and bulkObjEvents loop while getUData still returns a record. bulkHistory and bulkArchiveHistory work the same way. bulkAlarmChanges and bulkAlarmUpdates loop up to a count read from the message. bulkAlarmChanges also checks msg->left() on the removals. Each pass of the alarm, removal and history loops emits a signal: alarmAdded through takeAlarm, alarmRemoved, history events. Anything connected with a direct connection runs on the link thread, and in the alarm handlers it runs inside a CacheWriteLocker on kernel->alarmcache. If that work is slow and a frame holds many records, the loop simply keeps going after a stop is requested. The only way out is then the stop time-out followed by terminating the thread. A terminated thread can leave cache locks held, which is why the link destructor has to deal with held locks when linkTerminated() is true.

The cause is just that these loops never look at the stop request. The link probably already exposes interrupted() for this, and the ordinary (non-bulk) handlers are getting the same check, so I will use it here as well. I check it at record granularity, as part of each loop condition. I considered checking it only once per message, or throwing from inside takeAlarm, but neither fits. A single check does nothing for one huge frame. Throwing would mean unwinding through the try/catch blocks that already swallow std::exception, and the locker guards would have to handle that too. A plain condition lets each loop end normally, so the lockers release in order and the trailing signals still fire.

For the while loops I put the interrupted() check ahead of getUData. That way no further record is read or decoded once a stop is pending. In the for loops I add it next to the existing bounds. Ordering matters in one respect. A handler that ends early still emits its closing signal, for example historyEnd(0, true) or objEvents with a partial list. That is acceptable because the connection is going away and the caches get cleared anyway. The nested record loops in the reaction handlers are not mine to change here. Other code bounds those counts against the bytes left.

Nothing else in this file has to change. The lock ordering stays the same, and so do the decompress calls and the archive header skip. What matters is that interrupted() is cheap and safe to call from the link thread on every pass. It probably reads an atomic flag, but that still needs a look.

A test should send a frame of many alarms, around a thousand, with a direct-connected alarmAdded slot that sleeps briefly for each alarm. Once the slot has been entered, the test calls kernel->stop(). It should then check four things: stop returns well under a second, fewer than all the alarms were delivered, no "stop (terminate)" log entry appears, and the alarm cache is empty afterwards.